The fare text that the program produces for a journey is only ever written in Japanese. A user of the English edition of the search sees fare labels, section headings and the station pairs of the Nozomi transfer charges in Japanese, even though the results and captions can be shown in English. The fare text should also come out in English when it is asked for: the same amounts, laid out on the same tab stops with the amounts right-aligned, with station names in English wherever an English name exists. A name without one should stay as it is in the data.

Today fare_text builds every line from fixed Japanese wording. Each "label, tabs, colon, amount, yen" line is padded with tab_fill to a stop, and the discount-ticket and transfer-charge sections use Japanese headings and Japanese station names from the timetable data. The journey structure, FareJourney, carries the stations, date, edition and season, but nothing that says which language to write in or where English station names would come from. So there is no way for a caller to get English output.

My plan is to pull all the words out into one table per language, a Japanese one holding exactly the strings the program writes now and an English one with labels chosen to land on the same tab stops. The alternative the code suggests is to branch on language at every line. That would scatter the wording and make it easy for the two outputs to drift apart in layout. With one table, the line-building code stays shared, and the Japanese output should come out byte for byte as before. FareJourney gains a language field and an optional pointer to data::PlaceNames for English station names. Leaving the pointer null keeps the current Japanese behaviour.

Alignment needs care. The Japanese amounts use full-width digits after a full-width colon. The English ones use ASCII and should be right-aligned in a fixed width, like ":   8,510 yen". A missing amount shows "-" in that same width. Since tab_fill works from display width, I need to check that the English labels reach the intended stops. The long ones, such as "Limited express charge, reserved seat", already sit past several stops and get a single tab. The discount ticket lines add "each (N tickets, valid ...)" with the total in parentheses, and the validity has to agree in number: "1 day" against "4 days", "1 month" against "3 months". The season label also needs an English form, so season_label takes a language, and the off-peak season reads "  Season: off-peak".

For the edge cases, a station missing from the fare tables must still give the dash line in English. A journey with no discount tickets must print the English counterpart of the full-width-indented Japanese sentence, with ASCII spaces instead. In the transfer-charge pairs, a station with no English name, such as 品川 or 京都, stays as in the data. I also expect the search tool to expose a language choice and pass the names through, and the report and print code to use the same language and names. Those are probably changed alongside this and need checking for consistency.

In the tests, I want the Corridor helper's text() to take an optional PlaceNames pointer that switches the journey to English. The main test should compare the complete English text for 東京 to 新大阪, so that every label, every tab count, the right-aligned amounts, the ticket lines and the mixed English and Japanese transfer pairs are all fixed in one place. Further checks should cover the no-discount-ticket line, the dash for a station outside the tables (by renaming a station to 岐阜羽島), and the English season label. The existing Japanese tests stay as they are and guard the unchanged output.